Every place that leaves the table re-implements how its boards appear. This file has its own code to load the history board and centre it over the table picture, and its own code to show the score board. Other files do the same for the same windows with slightly different arithmetic, so they can drift apart. The table's secondary windows should be owned and placed in one place. When players leave or run out of coins, this file should ask that place to show the history or score board, with no change in behaviour.

Right now `PlayersLeft` calls a local `ShowHistoryBoard` helper. It loads `client.boards.Hero`, sets Left and Top so the board sits centred over `ui.Pic1`, offset by `ui.MainForm`'s position, and makes it visible. `CoinsShort` loads `client.boards.Score` directly and shows it, but only when the main form isn't minimized. The same centring appears elsewhere. `PlaceScoreBoard` has one copy. The command bar has another in `CentreOverTable`, which rounds to whole pixels and sets topmost. The boards are moving under `client.windows.boards`, and the shared functions in the boards module will own loading and placement. So this file should stop reaching into the forms and just call `ShowHistoryBoard(client, client.windows.boards)` and `ShowScoreBoard(client.windows.boards)`. I'd rather not keep a local helper that just forwards to the new one, because a second copy of the placement logic is exactly what we're removing.

The minimized check in `CoinsShort` stays here, since it's a decision for this caller and not something the board decides. One thing needs a look: whether the shared history-board function uses this file's plain twip arithmetic or the command bar's pixel-rounded, topmost version, because that could move the board by a fraction of a pixel. Tests should check three things. After players leave, the hero board is visible and centred over Pic1. After coins run short, the score board shows only when the form is not minimized. Existing tests also need to refer to `windows.boards` instead of `boards`.